When qovctl is asked to read a profile from standard input ("write -" or "verify -") and standard input is closed or is a folder rather than a pipe or file, it does not say so. It seems to take this for an empty profile and goes on to complain about the JSON. I want the real cause named: "qovctl: cannot read standard input: it is closed; nothing was written" or "… Is a directory; nothing was read", with exit status 2 and no JSON message. This matters because a script that runs qovctl with a broken input should get a message about the input, not a misleading one about the profile.

The process-level test already varies the child's streams through one column, standardOutput. Its values are "full" (stdout is /dev/full), "closed" (a pipe whose reader has gone, set up with a child process modifier that dup2s the write end onto STDOUT_FILENO) and "unreadable". That last one has nothing to do with standard output: it points XDG_CONFIG_HOME at a directory in which a folder stands where the preferences file should be. I am about to add two conditions on standard input as well, so the name no longer fits. I will rename the column to streams and document all five values in one comment, leaving the existing rows' values as they are.

For "no input" the modifier closes STDIN_FILENO in the child before exec. That gives qovctl a truly closed descriptor 0, which is what a shell's "<&-" produces. For "folder input" the modifier opens the test's temporary folder with O_RDONLY | O_DIRECTORY and dup2s the result onto STDIN_FILENO. The read then fails with EISDIR, and its error text is "Is a directory". I encode the folder path into a QByteArray before the process starts and capture it by reference, so the child does no allocating or encoding after fork. The reference stays valid because the process runs and is waited on inside commands(). setChildProcessModifier replaces any earlier modifier, but each row sets only one stream condition, so the "closed" modifier and these two never meet.

On the program side, a closed fd 0 is a trap. The next descriptor qovctl opens would land on 0 and be read as input. So standard streams that are closed at startup need to be reserved against /dev/null, with a note kept that input was closed. Reading standard input also has to report an error string rather than just returning empty bytes. Then the command can print "cannot read standard input: <reason>" with the suffix "nothing was written" or "nothing was read", and exit 2 instead of parsing nothing as JSON. Other callers of readStandardInput probably need a look for the new error argument.

The two rows should pin down the exact message, the prefix and the suffix for each command, and exit status 2. Each row also uses a "!JSON" mention, so the old misleading parse complaint cannot appear alongside the new message. The write row checks "it is closed" and the verify row checks the operating system's "Is a directory", which covers both the closed-stream path and the read-error path.